Today the login.defs parsing can only be exercised by writing a temporary file and reading it back through a path. Tests want to check the line-reading rules directly on text: first usable line per key, comments skipped, and rejection of text that is not UTF-8. This also matches how the uid_map check and the helper JSON decoders are being made testable on plain text.

At present `login_defs_value` lives in the anonymous namespace. It takes a path, loads the file with `read_utf8_file`, and scans the lines for one that starts with `key` and whose second field parses as an unsigned 32-bit number. Comment lines starting with "#" never match, and a line whose number does not parse is passed over for a later one. The only way to test this is through the file-based `login_defs_uid_min` and `login_defs_uid_max`. I plan to move the scanning loop into a public `login_defs_setting(text, key)` outside the anonymous namespace and leave `login_defs_value` as a thin wrapper that reads the file and delegates. `read_utf8_file` probably checks the encoding already, but the text function has to reject invalid UTF-8 by itself, so it checks `is_valid_utf8` first and returns nothing. That matches `uid_map_is_identity`.

The declaration probably needs to go into the header next to the uid_min/uid_max functions. That still needs a look. Tests should run the same cases through both the file path and the text, with the defaults standing in for an empty result. They should also cover a Latin-1 byte in a comment making the whole text yield nothing, even though the UID_MIN line before it is well formed.